A long item name in the panel is squeezed onto one line and cut off with an ellipsis, so users often cannot tell similar items apart. The name should be allowed a second line, broken between words where possible, with only the second line cut. Short names stay on one line, and the number columns must still fit inside the panel.

Today the name label in the panel, "lineName", draws a single line. It elides to the width the layout gives it, and the full name sits only in the tooltip. The test pins that down: the label is narrower than the text and no taller than one font height plus 4. I am switching the label to a height-for-width one. It breaks the first line between words, or anywhere if there is no word break, and elides the rest onto a second line. That means this test's height check has to change.

The new test should confirm the label is still narrower than the full text and the tooltip still carries the name. The height should be more than one lineSpacing plus 4, which proves a second line was taken. It should be at most two lineSpacings plus 4, which proves there is no third. The height-for-width layout probably settles after the panel is shown, so the lower bound goes through QTRY_VERIFY. I keep the check that the number columns stay inside the panel, since a taller name must not push them out.